The navigation column today only builds its level tabs, group panels, module icons and arrows. Almost nothing behaves. Clicking a module item does little, the tabs do not slide to open their panels, and hovering gives no highlighted picture, caption colour change, arrow or hint line. The toolbar icons under the column are not wired to anything either. I want the column, the toolbar and the hint line to behave like the real program: clicks open the right page with a click sound, tabs move, and hovering shows the highlight and hint. This should be testable without poking at widgets.

Right now the header has a flat NavItemSpec table with group, icon and label names, caption, id, normal and highlighted pictures, arrow position and page id, plus a NavItems() accessor. NavigationColumn takes a MainWindow and a bare parent widget, keeps plain QWidget panels, and offers only LevelTabClick and an ItemClick that takes a NavItem reference. The main window's CreateFrame builds every frame strip, window button, the language box, the version label, the toolbar icons and the hint frame inline. So the column has no handle on the toolbar or on the bar under the tabs, and it has no place to keep state such as which item is highlighted or which tab is open.

I split the behaviour into a navigation model in app/navigation_model.h, under a nav namespace with ItemSpec, HintSpec, TabSpec and NavigationModel. The item table moves there as nav::ItemSpec. The model decides which item is highlighted, which tab is open and what the hint says, and it can be unit tested on its own. The widget class then only reflects the model through one Sync() that brings pictures, label colours and arrows into line. I could have kept the state on the widgets, the way the existing ItemClick(NavItem&) suggests, but then every mouse-move handler would have to reset the other items by hand. The model is seeded from the context's HighlightedItemId and CurrentLevelTab, so the rest of the app still sees the same state.

The panels need mouse-move tracking, because moving over the background between icons clears the highlight. A small NavPanel subclass turns on mouse tracking and emits mouseMoved, which feeds PanelMouseMove(group). The same goes for the toolbar, Img21 and Imgd11 moves, and for lbl_pylx, which gets its own handler. Click and move handlers take an index into items, in the order of nav::Items(), instead of a reference, so the icon and the label of an item share one entry point. The constructor now takes a WindowFrame, so the frame construction in MainWindow has to move into a WindowFrame object that exposes members such as Image23. The column can then find its toolbar icons and the bar position. layoutPanels places each panel between its tab and the next tab, or the bar for the last tab. Tab tops come from nav::OpenedTabTops using Image23's y, so layoutPanels has to run again on relayout. MainWindow also gains the toolbar targets: ShowOptionsDialog, ShowUpdateWindow, ShowHelp and pageObject.

Edge cases come next. The online item has an empty page, so a click should not try to show a page. Hints may be absent, so ShowHint takes a pointer and has to handle null. Caption colours come from a static LabelColour, using HoverBlue when hovered and Ink otherwise, so tests can compare against it.

Tests should pin the model transitions first. Hovering an item highlights only that item and moves the arrow of that item's group. Moving over a panel or the toolbar clears the highlight. Clicking a tab changes the opened tab and the tab tops. Clicking an item records its id in the context and opens its page, and does nothing for an item without a page. At the widget level, after Sync each icon should show its highlighted or normal picture, and its label should have the matching LabelColour.